Blind and low-vision players can't use the game well today. Orca stays silent when a window's name changes, unlike a main window, whose new name it speaks while active, so changing lines go unheard. Disabled button captions are too faint to read. Space isn't a recognised key. There's also no way to react to one key on every window before that window's own handling runs. The game should offer its own voice that can be switched on and off from any window. That needs these pieces in the shared window layer.

Every game window derives from Form, a top-level QWidget. To AT-SPI it shows up as an ordinary widget, and Orca ignores a plain widget's name changes. Announce probably relies on renaming the active window so the new name gets spoken. So I want Form to report itself as a frame. The way to do that without touching every window is a QAccessible factory. It returns a QAccessibleWidget with role Window for any object that dynamic_casts to Form, and nullptr otherwise so other factories still get a turn. It has to be installed exactly once. A function-local static in the Form constructor does that lazily, before the first window's accessible is ever requested.

Keys are the second part. Form::keyPressEvent already takes F9 and F10 away from every window before Form_KeyDown runs. The voice toggle, which the test drives with F12, has to work the same way on the campus window, the reply window and all the others. I don't want to hard-code F12 here, because the speech layer sits above this file. Instead I'll add a single process-wide handler, SetAnyWindowKey. It gets the key and the shift state, runs after the size keys and before Form_KeyDown, and when it returns true it swallows the key, so the window never sees it as a click. KeyOf also needs to map Qt::Key_Space to Key::Space, because several windows should be able to press their focused button with it.

Third, disabled button text in the default palette is too pale. I'll set the Disabled ButtonText colour on each Form's palette to (100,100,100). That still reads as greyed out but should keep roughly 4.5:1 contrast on the button face. Child widgets inherit it.

Tests should check several things. F12 on a window toggles the voice without raising G.Clicked. The setting is stored under its own section. The handler runs from the reply window too. The screen-reader tree sees the campus line. The keys that were already handled, such as F9, F10 and Enter, should keep working as before.